When the endpoint stops answering on a kept connection, as happens when a VPN drops, a trace run hangs. Every further container query waits out its own full time limit. The fake gateway's fault set should be able to reproduce this, with the answer trickled slowly or cut off midway, so that tests can pin down how the client and the trace behave.

Today the Faults struct can throttle requests, delay them, pad or endlessly stream item pages, and echo authorization. It has no way to make an endpoint go silent after working for a while. Because the client side now gets a stall timeout and a count of timed-out requests, and run_trace stops after the first timeout, I need a fault that makes those paths fire. I am adding a Stall choice with three values. No leaves things unchanged. Trickled sends the whole answer one byte every trickle_ms. MidBody sends the status line, the headers with the body length, and half the body, then nothing. I also add stall_after so that the first requests are answered normally, which lets a trace start and then lose the endpoint partway.

Making Stall an enum rather than two bools keeps the modes exclusive. Service::handle counts answered requests and resets the count in set_faults, and it maps the stall mode onto the new Delivery values, with trickle_ms used as the pause. The gateway then has to write these answers raw and notice when the client has left. Tests should check that a MidBody stall ends in a timeout well before the request's own limit. They should also check that the containers left in a run are reported with the not-queried text instead of being sent. The defaulted operator== still covers the new fields.